When the program fails to connect at startup, the user sees a notice, but nothing is recorded for later diagnosis. Startup connection failures, whether server setup errors, database errors or other errors, should also be written to the application log. Support can then see why the program could not start.

Today connectAtStartup catches three kinds of failure. For ServerSetupError it shows e.text(). For DbError it shows connectionFailureText, or the generic startupFailureMessage when that text is empty. For any other Error it shows startupFailureMessage, and it does not even bind the exception. In every case the only trace is the notice, which the user dismisses. The backup and command-line paths are getting logFailure calls on lcApp() at the same time, and the startup path should match them so failures are logged the same way everywhere.

I'll include db/logging.h and call logFailure before each notice. For the DbError and generic Error branches I'll pass "the program cannot start" as context, because the notice there may be only the generic message. The setup error's own text is specific enough, so that branch gets no context. The catch-all now has to name its exception. The notices stay unchanged. A test should check that each branch still returns false, shows the same notice, and emits one log record.